When the engraver stops taking writes mid-job and the retry box is up, the host freezes if the user presses Pause, Resume or Stop. The press does not come back until someone answers the box, so the host's window stops responding. These presses should return at once while the box stays open. Stop should end the job and close the box. Pause and Resume should take effect once the user lets the job go on. The job must still arrive whole, each packet once, with no second box. There should be a test that pins this down.

The link shell tests use a boxes object that answers at once, so a retry box never stays open in them. That is why a press that blocks behind an open box has never shown up. In real use the box is modal on the sender's thread and waits for the user. The host's command presses go through the job queue's QueueCommand on the host's thread. If that call waits for the sender, or for a lock the sender holds while it asks, the host hangs for as long as the box is up. I don't yet know which path does the waiting, so the test has to show the hang first.

First I need a box that behaves like the real one. A boxes class that keeps AskRetry blocked on a condition variable until it is answered does this. Once the user answers, it hands activation back to the host: it sends WM_NULL to the host window with SendMessageTimeoutW. That only completes if the host's thread is free to serve messages, so a hung host shows up as a missing activation. When the link answers the box itself through AnswerOpenRetryBox, for example on Stop, it must not take this path. The link may be answering from the very thread that would have to serve the message. So the test tracks whether the answer came from the user, and only that kind waits on the host.

To open the box on demand, I make writes fail with PortwireFailWrites and then start the job. Once the box is open I clear the failure, so that a Retry succeeds. TearDown must also clear write failures, next to the read failures it already clears. Otherwise a failing test would leave them on. StartShell gets an optional boxes argument so this test can pass the held boxes while the others keep the answering ones.

Each press runs under a watchdog. If the press has not returned within half of kWaitMs, the watchdog answers the box with Retry to free the thread and marks the press as frozen. This way a hang fails the expectation instead of deadlocking the whole suite. Using a half-timeout leaves the rest of the budget for the cleanup waits.

The test should pin down several things. Every press returns while the box is still open, and the box is still open afterwards. After the user answers Retry, the activation comes back, which means the host thread was not blocked. Exactly one more box opens per round, never a second one. In the stop round, eskStopped is reported, the sender goes idle and JobCount drops to zero. The pause round presses twice, pause then resume, and the outcome depends on timing. The pause may have taken hold, in which case the job is held at pause and I resume it. Or the job may already have finished. After that, the bytes received since the round began, with the padded "PN" pause packets stripped out, must equal the padded job exactly. That proves no packet was lost or sent twice across the retry. A finished report with a nonzero count must also arrive.

The job is long enough, with several hundred bytes of body, to still be mid-send when the box opens. The pause round runs before the stop round, and I clear the reports and cursor between them so that the second round's waits are not satisfied by the first round's reports. If the test shows a hang, the shell or queue code then needs a look. A press must only record the command, and must never wait on the sender while it sits in a box.